One remote-connection test relies on C++20 range views only to skip the first opened socket when checking that the rest are still connected. That ties the test file to a toolchain with full ranges support. The wanted outcome is a test that builds wherever the rest of the suite builds, with the same check.

In ConnectionsAreLimitedPerHostAndInAllOverTheFiveServers, the test waits for `served` to reach `ConnectionLimits::default_total` and checks that the newcomer from 127.0.0.200 is connected. It then walks `open | std::views::drop(1)` to assert that every socket after the first is still in `ConnectedState`. That view is the only reason the file includes `<ranges>`. Probably some compiler or standard library the project builds with lacks views, or `open`'s container type does not satisfy the range concepts it needs. A plain iterator loop from `std::next(open.begin())` to `open.end()` expresses the same skip with nothing beyond `<iterator>`-level facilities, so I can drop the `<ranges>` include. A range-for over a manually sliced copy would be clumsier.

There is one difference at the edge. `drop(1)` tolerates an empty `open`, but `std::next` on the begin of an empty container does not. By this point the test has filled `open`, so this should not arise, but I'll keep it in mind. The assertion itself stays the same, and the test should pass exactly as it did before.